Editing the job list is blocked while the pointer is in its busy state: removing the current entry, moving entries up or down, and clearing the whole list silently do nothing. Users should be able to remove, reorder and clear jobs whenever the list has content, regardless of the busy state, so the list remains editable at all times.

Right now every list-editing entry point in ListEditing asks m_context.pointer.isBusy() before acting. removeCurrent returns early if the pointer is busy or the list is empty. move has a trap step 100 that bails on busy before step 102 checks for an empty list. PushButton6_Click wraps clear() in a busy test. The effect is that edits are dropped without any feedback whenever the busy flag is set. Since these operations only touch the list model and selection, the busy state should not gate them. I will drop those checks and keep the empty-list guards and the existing StepTrap step numbers, so error locations reported for 102 and 104 stay the same. Step 100 in move disappears. After that, PushButton6_Click simply clears the list. The PointerState include is no longer used here.

Other callers or UI code that disables these buttons while busy probably need a look. Tests should pin down that remove, move and clear take effect while busy, and that an empty list is still a no-op.